Changing the general option "undo level limit" has no effect on how many undo records a buffer keeps. The undo code trims only to a count that is set once, not to the option's current value. The limit should follow the option as it is now, so that a change applies from the next edit on.

Today TakeUndoCheckpoint trims the undo list with g_levels plus g_extraLevel. g_levels changes only through SetUndoLevels, and UndoLevels returns that same stored value. Nothing ties it to app.options.undoLevelLimit. Calling SetUndoLevels each time the option changes would mean hooking every place the option can change. Instead I register a source function, held in a std::function, that the undo code asks at every checkpoint. RegisterEditing sets it to a lambda that reads the option through the App reference. UndoLevels returns the source's value when a source is set and falls back to g_levels otherwise. The checkpoint asks UndoLevels once and uses that result for both the "levels > 0" test and the keep count.

The lambda captures app by reference, so RemoveProgram has to clear the source with nullptr. Otherwise a later checkpoint could call into an App that is gone. Clearing the source also brings back the plain g_levels behaviour. An option value of 0 or less still means no limit.

Tests should cover three things. First, raising or lowering the option changes trimming at the next checkpoint. Second, g_extraLevel still adds one record when Undo keeps the present state. Third, removing the source restores the SetUndoLevels value.